Today the generation window checks a typed entity or group code by reaching into the data module's shared work dataset. It sets that dataset's SQL text itself and reads its fields. The window should instead ask the data module for what a code names. The module should then be the only owner of its statements, and the window should no longer depend on the dataset's state.

In TdmGeraArqXML the cdsA dataset is public, and the window's confereCodigo uses it directly. It closes cdsA, sets the command text from the CodeCheck's query, binds the trimmed code, opens it, reads the name field by the CodeCheck's nameField, passes the open dataset to rowUsable, and closes it again. The SQL and the column names therefore live in the window, and any code can leave cdsA in an odd state. I move cdsA to the private section and add LeEntidade and LeGrupo. LeEntidade returns the entity's name and type. LeGrupo returns the group's description. Each returns an empty optional when no row matches and closes cdsA before returning.

On the window side, the CodeCheck query and nameField become a read callback that returns the name. For the entity check, rowUsable now runs without arguments, so it probably reads the type from a shared QString that read fills. A test should pin down three things: an existing code fills the name, a missing code clears the edit and opens the search, and the type check still sees the type of the row just read.